The purchase return save works out which transaction it updates in two ways. It prefers the register's current row id as text and otherwise falls back to a separate numeric id. Every caller has to remember that rule, and ids move around as bare qint32 values. The id should be worked out once, when the entry is built, and carried with a proper transaction-id type. Then save, the posted check, the detail writes and cancel all refer to the same record.

Today the save header exposes a static storedId helper. It returns entry.transId when registerRowId trims to empty, and otherwise converts registerRowId to an int. save and saveOnce call it separately. isPosted, writeDetails and SaveOutcome::transId all take or hold a plain qint32. That splits the "which record is this" rule between the window and the saver. It also lets any integer slip in where a transaction id belongs. I want the entry itself to hold a single TransactionId, filled by the window from the register link. Once that is true, storedId has nothing left to decide and goes away. I prefer this to keeping the helper and only retyping it, because the fallback branch is what makes the entry ambiguous.

The header has to carry the type for SaveOutcome, isPosted and writeDetails. The include paths also move to the new common/host and common/ui layout. SaveOutcome::transId becomes a default-constructed TransactionId instead of 0, so I need to check what "no id" means for new entries. A test should pin down three things. Saving an edited, already-posted entry refuses with the entry's own id. A new entry isn't checked as posted. Cancel receives the same id.